The restaurant's objects, the waiter and the customers talk to each other through one shared integer. It means what an object offers when the object holds it and what happened when it is sent to the object. Item kinds, orders, money and event codes all share that number range and are linked by arithmetic, so several values collide and the code is hard to read or extend safely. Each meaning should have its own distinct name, and the compiler should catch mixups. Gameplay and the numbers the statistics record must not change.

Today the shared header holds plain int32 enums. eObjectKind and eItemKind convert silently to int, and eEventCode reuses the same range. eventNothing and eventDone are both 0, so "nothing is offered" and "the waiter is done" cannot be told apart. eventMenuTaken is 31, the same value as itemMenu. An order is encoded as kind + 1, and isItemReadyCode and isOrderCode separate the two by even and odd numbers between 2 and 27. Callers lean on this arithmetic directly. The waiter compares m_handKinds[i] + 1 with getLastEvent(), isServableOrder switches on bare numbers such as 3, 5 and 19, and the play test turns a raw pizza into its baked form with kind + 2. Items are also driven through onEvent(kind), so an item kind and an event travel through the same virtual call.

The root cause is that one int carries several meanings. I want the object kind, the item kind, what an object offers, what it is told and how it answers each to be a separate type. eObjectKind and eItemKind become enum classes. The item values stay as they are, because they index the item pictures. itemKindCount moves out of the enum into a size_t constant, and itemIndex is the one explicit conversion to an index. The offer becomes cOffer, an eOffer tag plus an eItemKind. The tags are nothing, item, filling, order, money, trash, guestWaiting and guestChoosing. The message becomes cEvent, with the tags done, handOver, menuTaken, guestArrives and order. The reply is eReply rather than a bool. Pairing the tag with a kind removes the parity trick, and the +1 offset is left only in missedOrderCode for the statistics. Defaulted equality lets a caller write table->getOffer() == cOffer::order(kind).

I could keep the int and add named helpers, but the header already has such helpers, and collisions still slip past the type checker. A single variant type for both directions is another option. It would mix the two directions again, and offers and events have different sets of meanings.

The pizza relation moves into a small table of raw, ready and baked forms. pizzaOfRaw and isRawPizza answer from that table instead of from arithmetic, isBakedPizza names the three baked kinds, and isMoney replaces isMoneyCode. The statistics probably store missed orders under the old numbers. So I declare missedOrderCode, which gives the ordered kind's value + 1, 30 for a guest still waiting to order, and 0 for anything else. That keeps the stored values as they are. eCustomerState stays as it is.

The callers have to move with the header. getKind returns eObjectKind. getLastEvent gives way to getOffer. onEvent takes a cEvent and returns eReply. cItem gets setItemKind instead of onEvent, and the waiter's hands hold eItemKind. The waiter's refusal becomes a std::optional instead of the -1 sentinel. isServableOrder becomes isServable and switches on item kinds, and the play test's nextClicks uses pizzaOfRaw and the offer tags. I still need to check the other objects' onEvent implementations, since they decide on a code today. One edge case: getRecord used to clamp out-of-range kinds to 0, but itemIndex does not check bounds. With a scoped enum that is fine only if nothing casts arbitrary ints into eItemKind, and the config loading still needs a look on that point. addTarget now also returns early when an order offer carries the kind none, so an empty hand can no longer match it.

The tests should pin down the following. missedOrderCode returns the old numbers for orders, guestWaiting and everything else. pizzaOfRaw returns null for non-raw kinds. Orders for a cup, a raw pizza or a ready pizza are not servable. The play-test serving sequence leads to the same outcome as before.